Each small step of a drag, such as a paint stroke across map cells, currently lands in the edit history as its own undo step. Undoing a single stroke therefore takes many presses of Ctrl+Z. The steps of one drag should join into one history entry, so that one undo puts back the cells as they were before the drag and one redo applies them as they end up.

A grid change holds runs, each with an offset into the grid, a position into its before and after value arrays, and a size. Applying a change copies the after values into the grid. Two changes made one after the other cannot be combined today. The tac and city map changes need a way to take in the next change of the same drag. Their MergeWith only joins cell changes of the same opening and refuses anything involving a resize or a building. I can't simply concatenate the runs, because undo would then write the first change's before value and then the second's before value over the same cell, and the cell would end up at the wrong value.

My plan is to walk every element of both changes into a std::map keyed by grid offset. The first time an offset is seen, I store its before and after values. When it is seen again, I only replace the after value. Then I rebuild the change with one-element appends, in offset order. Going element by element is fine for the small changes a drag produces.

Tests should pin down three cases. First, a cell touched twice undoes to its original value and redoes to its last value. Second, cells touched by only one of the two changes keep that change's values. Third, overlapping and disjoint runs both come out right. I also still need to check that appending adjacent single elements gives valid runs.